Slip counters in the framer status text can exceed the range of int. Today such a value comes out differently depending on the machine: wrapped to its low bits on some, capped on others. Oversized counts should read as the largest int on every platform, so the reported numbers are consistent.

Right now update_count parses a value with std::atoi. For input beyond int, the result depends on how atoi behaves, which varies with the width of long. With a 64-bit long it keeps the low bits, so 4294967297 turns into 1. With a 32-bit long it saturates. A slip count therefore differs between builds, and a wrapped value can even look like the counter fell. I want one answer everywhere. I'll parse with strtoll into a long long and clamp to int's maximum and minimum before comparing with the field. I'll keep the int field rather than widening it, because negativeSlips and positiveSlips return int and callers probably depend on that. The existing early return when the value is unchanged stays.

The test should feed 4294967297, which exposes the low-bits wrap, and 2147483648, which is just past INT_MAX. Both should read back as INT_MAX, and setFramerStatus should report a change.